A CASE that mixes integer and text results should follow SQL Server's type precedence and turn its text results into the widest integer type. Today only literal and conversion results are handled. A text column or variable beside integer results is left unconverted. A CASE whose results also include a type above int, such as a decimal, float or datetime, still has its text converted to an integer, which is wrong. Text columns and variables should be converted too, and a CASE containing a higher-ranked type should be left alone.

Right now `convertTextResults` looks only at results whose type is `Known`. It takes the widest of tinyint, smallint, int and bigint among them and remembers whether any known result is text. If both hold, it wraps each known text result in `tsql_convert` to that integer. Any known type that is neither integer nor text is simply ignored. So `CASE ... THEN 1 ... THEN 2.5 ... THEN '3'` still forces the text to int, even though decimal outranks int and the integer conversion is wrong. Results typed as a column or a variable are skipped entirely, though either may well be text at run time.

I'll keep the first pass over known types. It bails out as soon as a known result is neither an integer nor text, and it still needs at least one known integer. I no longer require a known text result, because the text may come from a column or variable. In the second pass, known text is converted directly as before. Column and variable results get a typed form, the "text result" rule, whose placement resolves only when the engine finds the operand to be of text class. Otherwise the second alternative, with empty parts, presumably leaves the SQL as it was. This defers the decision to where the type is actually known, rather than guessing here or converting unconditionally. Placement's `choose` needs a matching branch for the new rule.

Tests should cover these cases:
- An int literal with a text column converts the column.
- An int literal with an int column leaves it alone.
- A decimal or datetime result suppresses all conversion.
- Mixed tinyint and bigint literals with a text literal convert to bigint.
- A CASE with no known integer result is unchanged.